Reading a waypoint file resolves attachment (sound) names against a process-wide sound folder setting. The tests, the fuzzer and the demo checks have to set that global and then clear it again afterwards. Any two readers in one process share it, and a test that forgets to reset it leaks state into the next test. I want each waypoint file reader to be told which folder to look attachments up in, and to keep working from the working folder when it is given none.

Right now CWaypointFile has only a default constructor, and attachment lookup goes through core::g_soundFolder. The test helper ScopedSoundFolder sets that global to the fixtures' attachments folder on construction and clears it to an empty string on destruction. The fuzzer sets it to a folder that does not exist, and the demo test sets it to the layout's sounds folder. The global is the real problem: the tests are coupled through hidden state. I'll give the reader an explicit constructor that takes a pointer to a core::SharedText and defaults to null, which means the working folder.

I'm passing a pointer to the shared value rather than copying the string, so a live folder setting can still change while a file is open. The reader reads it at each record, and the caller has to keep it alive for as long as the file exists. I'll replace ScopedSoundFolder with an AttachmentFolder() helper that returns the fixtures' folder ending in '/'. The tests then build their own SharedText and hand it in. WaypointStore and LoadTaskFile/TaskBlockReader need the same folder threaded through them too, and callers that don't care pass an empty folder. The fixture tests should still match their .expected dumps byte for byte, which proves attachments still resolve.